When something other than a regular file stands at the name of the copy an in-place save makes, the save stops and says what kind of thing it is. For a symbolic link, the message should also say where the link leads, because that file is left untouched as well.

Right now the check lstats the name. When the entry is not a regular file, it calls SetOther with only platform::nonFileKindName(named.st_mode). So a link to another script and a link to nothing give exactly the same text. The user can't tell which file the save refused to touch. I'm adding a shared helper, platform::symbolicLinkTarget, for the d52 output, the map writer and here. It returns the link's own text, resolved against the link's folder and folded, and nullopt when no link sits at the name itself. I'll only call it when S_ISLNK holds and append " to <target>" to the kind name. I prefer this to resolving with realpath: a dangling link still reports its target, and a link in one of the parent folders doesn't count.

Edge cases. A dangling link should be named with the target it points to, even though nothing is there. If readlink fails, the message falls back to the bare kind name. Pipes and devices are unchanged. The ScriptFileTest cases now carry leadsTo values ("other.sh", "gone") so the test can check that the message includes the target, and that neither the link nor the file it leads to is altered.